For some phenytoin cases, for example Km 0.001 mg/L, the level drops so steeply that integrating it overshoots below zero. Negative concentrations then appear as predicted levels and are drawn in the history. A negative level is not a real prediction. It should be hidden and explained in the fit messages, and a fit that produces such levels should not count as plausible.

Right now FillLevelPredictions copies each PredictConcentrations result for the population, least-squares and Bayes sets straight into the level points, so negative values get through. Plausible only checks that the parameters are finite, above 0, within a factor 100 of their prior means, and that any two-compartment set is valid. A fit that predicts negative measured levels still passes. I am giving Plausible the History and having it require every prediction at the measured times to exist and be at least 0. FillLevelPredictions will blank out negative values and return messages saying why. This is better than clamping to 0, because a clamped 0 still looks like a real prediction.

The regression test runs phenytoin-km-0.001.json. It checks every level column is either null or at least 0. If anything was nulled, it expects the "below 0 are not shown" message for population and the non-convergence message. The integration may not overshoot on every platform, so those message checks only apply when something was actually missing.